With error carrying along runs, the first few pixels of every flat run may each drift by up to maxError before errors start to add up. That count is fixed, so the total drift allowed at a run's start grows with the lossy level. At high levels this shows as visible bands. At low levels too little freedom is left to save bytes. The free stretch should cover roughly the same colour distance at every level.

Today MarkRuns flags a pixel as in a run once its run of one wanted colour is longer than RunBeforeCarry, a fixed 4. Each of those earlier pixels can be off by up to maxError, so the free drift is about 4 × maxError. A small maxError leaves almost no room to reuse strings, and a large one lets a flat area shift a long way. I want a fixed distance instead, RunFreeDistance, divided by maxError and rounded to nearest, giving the free pixel count. So MarkRuns needs maxError passed in from Choose. The header comments and the constant also change. The comment on the constant cites corpus comparisons and says 76 gives four pixels at maxError 19, matching the old behaviour there.

Edge cases: a maxError of 0 must not divide by zero, so the divisor is clamped to at least 1. The count is clamped to at least 1 so the first pixel of a run is always free. A very large maxError therefore still gives one free pixel. Tests should pin the run marking at a few levels: 4 free pixels at 19, more at small maxError, and exactly 1 once maxError is far above 76.